After a large folder's rows are written to its index, the window's thread sometimes stalls noticeably in one piece. The cause is SQLite's automatic checkpoint: once the write-ahead log grows past its limit, the commit that crosses it copies the log back into the database file and flushes the disk, all on the committing thread, which is the UI thread. The stall can reach tens of milliseconds or more. Index commits should stay quick: the log still needs to be folded back, just not on the thread doing the commit.

Right now OpenIndex builds a SqliteDatabase in WAL mode, sets the busy timeout, makes sure the schema exists and sets synchronous=NORMAL. Nothing replaces SQLite's default WAL hook, so the automatic checkpoint runs inside whichever commit pushes the log past its page limit. For an index that means the window's thread. After a big folder is written, that checkpoint copies many pages and then syncs, and the window freezes for that whole time.

I can't just turn the automatic checkpoint off. The log would then grow without bound. I also don't want to move every index write to a worker, because that is a far larger change. The narrow fix is to install my own hook with sqlite3_wal_hook, which stands in for the automatic one. The hook gets the page count after each commit. When the count reaches a threshold it hands the database's filename to a background thread. I'll use 1000 pages, which is the same point SQLite's default waits for, so checkpoint frequency doesn't change. Keying by filename from sqlite3_db_filename fits well: the worker opens its own short-lived connection with READWRITE and NOFOLLOW, runs a PASSIVE checkpoint and closes. PASSIVE never waits on readers or writers. If it can't finish, the next commit past the limit asks again, so no retry logic is needed.

The worker is a lazily created singleton. It has a mutex, a condition variable and a std::set of pending paths. The set merges repeated requests for the same index while it is still waiting for the worker to take it. The thread is started on the first request rather than at construction, so processes that never reach the limit never start it. If std::thread throws system_error, Ask returns false and the hook checkpoints on the calling thread as before. Slow is better than letting the log grow forever. At shutdown the destructor sets stop_, wakes the thread and joins it. Any requests still queued are dropped. That is acceptable because the next connection to the index takes in the leftover log. The worker releases the lock while checkpointing, so a join can wait at most for one checkpoint in progress. sqlite3_close is called even when open fails, which matches SQLite's rule that a handle returned by a failed open still has to be closed.

For the other code, I need to check that SqliteDatabase exposes Handle(), and that no other code registers a WAL hook or sets wal_autocheckpoint on index connections, since the last registration wins. The new includes are condition_variable, mutex and set. The hook has to be installed before EnsureSchema so that schema commits go through it too.

Tests should cover three things. First, commits that grow an index's log past the limit return without running the checkpoint on the committing thread. Second, the log is eventually folded back, which shows up as the WAL shrinking or being reset once the worker has run. Third, an index reopened after shutdown while a request was still queued reads all committed rows. A further check would cover two indexes asking at once: each should be checkpointed, and a duplicate request should collapse into one.